The umockdev tests only cover one program at a time against an adapter. Real benches see more. A second program may start while a first is still programming. A program may be killed mid-run. Users press Ctrl-C, sometimes twice. Users paste an FTDI adapter name straight from the list. A killed program's leftover transfers once corrupted the next program's heap. We want end-to-end tests over real libusb for both adapters. They should show that a busy adapter is refused cleanly, a killed run leaves nothing behind, Ctrl-C reports what the flash holds and leaves no stray files, and the listed FTDI name opens the device.

Today the umockdev suite has an `Image` that renders S-records and the expected flash, and a parameterised fault test over both adapters. Each test plugs only what it needs and runs brivel once. Nothing exercises two processes on one node, a signal arriving mid-transfer, or the short FTDI name. I will add a `Bench` that plugs both the USB programmer and the FT2232H, since a real machine has both. It applies the given `UsbNodeFaults` only to the adapter under test. It exposes that adapter's flash, port and name. It also has a `Released()` check: EzPort mode left, and either the programmer's drivers off or GPIOL1 (0x20 in the low byte) low on the FTDI.

For contention, I hook `beforeBulk`. Once the flash has seen three page programs, I set it stuck-busy, so the first program keeps polling. `Eventually` bounds the wait at 2000 tries of 5 ms. A second brivel then runs from another folder. It must exit 255 with "Устройство занято другой программой.", and the node log must record exactly one refused claim. Bulk transfers still grow past the snapshot, from the first program's polling. Then I clear the busy flag, join, and check that the first run wrote the image and released the target. This relies on the testbed tracking claims per interface and per client, and counting refusals. The testbed side of that needs to land alongside.

The killed-program case is the heap-corruption regression. The testbed's client-vanished signal never fires, so the testbed has to notice closed connections itself before each ioctl and drop the dead client's transfers. Even so, umockdev may not have seen the close when the next program starts. I accept either outcome. Either the run succeeds and the flash equals the image, or it fails with 255 and the busy message and the flash is untouched from the killed state. In no case may it die by a signal. I loop three runs so a stale claim that clears later is also exercised. `RunBrivel` needs a `started` callback to hand me the pid, and a `signal` field in the result. I should confirm that both exist or add them.

For Ctrl-C during programming, I send SIGINT at the third page program. Before the run, I zero the flash from 0x3E000 to the end, so untouched regions differ from erased ones. The output must say the run was interrupted by SIGINT and that the flash does not hold "loc_.s19" completely. `testing::DescribedFlash` then rebuilds the flash from the message, the prior contents and the file's records, and that must equal the real memory. It needs the records in file order, so `Image` gains `Data()`, which splits blocks into 32-byte S3 records matching `Records()`.

For reads, I test one and two SIGINTs, spaced by transfer count. One signal ends the run with 255 and "Файл \"unit.s19\" не записан." and the target released. Two signals kill the process with SIGINT. Either way the folder holds only brivel.err, brivel.out and unit.s19, and unit.s19 keeps its "old contents" bytes, so no temporary file survives.

Last, a plain test opens the FTDI adapter by `-PFTDI_4036010_A1B2C3D4A`, the form the list prints without leading zeros. It expects success. The driver must accept both this form and the eight-digit one. That driver change lives elsewhere and has its own unit test.